The tool only reports on species: flows, inequalities and irreducible rows. Two things are missing. There is no matching report on reactions, where each reaction gets a row and the combinations of reactions that leave every species unchanged are found. And when the 32-bit arithmetic overflows, for example on a network whose biomass reaction is scaled to whole numbers, the run just stops. Users want to ask for the reaction report. They also want to ask, with `--wide`, for overflowing networks to be finished with larger integers. Where 32 bits are enough, the species report, its numbers and its speed must stay as they are now. Usage, help and version output and an optional machine-readable form of the results are wanted too.

At the moment main insists on exactly one argument, the input file. It parses the file twice, builds one augmented row per species (net changes over R reactions, then -1 at column R + k) and picks kLeastFill when provably_unimodular holds, kSmallestMagnitude otherwise. It calls reduce and prints three sections through print_section. An overflow inside reduce ends the process with its message. No flag can change any of this, nothing shows progress, and reactions only ever appear as column names.

I will replace the fixed argument check with parse_options. That gives usage, help and version actions, and the help and version actions share a finish_output helper with the normal exit, so a failed write to stdout is reported the same way on every path. Semiflows are not offered yet, so asking for them gets the usage message. For the reaction report I will not write a second reader. I will transpose the augmented species rows with transpose_augmented into R rows whose species part comes first. The report code then takes a ReportShape: two name lists, what each side is called, and three headings. Both directions can share one analyse function. This also means print_row and the report writers take plain Names instead of SpeciesNames and ReactionNames, so the benchmark and the tests that call them need updating.

Inside analyse I want the 32-bit path to be unchanged wherever it suffices. Without --wide, the species report keeps the old unimodular-or-smallest pivot choice, because which overflows it meets depends on those pivots. The reaction report and --wide use kSmallThenSparse, which I expect to save much of the work on large Petri nets. With --wide I first snapshot the nonzeros. If any entry's magnitude exceeds 46340, the product of two such entries can leave 32 bits, so I skip straight to the wide path. Otherwise I install an overflow handler that throws WidthExceeded, try reduce, and always reset the handler afterwards. If it throws, the partly reduced rows are useless: I free them, set the caller's pointer to nullptr so the final delete[] in main stays harmless, and start reduce_wide from the snapshot. It hands its rows to a callback, because their element type differs from Row.

Some cases need care. out_of_memory must clear the progress line before printing, or the message lands in the middle of it. The progress line is erased before any result is written. account_long_integers should probably be called before any rows are allocated, so that big-integer storage counts against the same budget as the rows; I still need to confirm what it charges for. The check on R + S against UINT32_MAX stays where it is. The transpose allocates R rows while the S originals still exist, which is a brief peak I accept.

Moving the bucket and position bookkeeping out of reduce into a shared header lets the wide reduction reuse it instead of copying it. That file and the new headers still need a look, to confirm the 32-bit reduction behaves exactly as before.

The tests should pin down that kSmallThenSparse reaches the same reduced form as the plain rules whenever its numbers fit, and the same rows as the other two rules on unimodular matrices. Random networks should also sometimes get coefficients in the millions. In that case the wide rows must still pass the checks: each row is the combination its species part names, the signs give the class, pivots are clean, and the number of flows equals the dimension of the left null space, computed by an independent modular rank. Where 32 bits suffice, the wide run should print the very same report.